The staff dialog reads staff names out of a hidden grid control on the start form, and writes to a shared global table name before each lookup. Staff and menu data should be held as plain data on the start form, not in invisible widgets. Shared scratch globals should not be touched for a single query. This keeps screens independent and testable.

Right now FrmACCT::LoadStaffButtons reaches into FrmStart's ACCList FlexGrid. It skips the header row by reading row i+1, and bails out when the row count or column count is too small. LoadStaffCache fills that grid from the ACC table ordered by ACCORD, ACCID, and the grid is built only to be hidden. I'm moving the cache to a plain vector of staff entries that FrmStart exposes through staffCache(). The button loop then only has to compare i against the vector's size. The index loses its +1 offset because there is no header row, and the column check goes because every entry carries a name. Empty names still leave their button hidden, and the loop still stops at fifteen slots.

SaveDeliveryPerson sets gTableName to "USE" only to pass it straight back into Recordset::table. Passing "USE" directly drops a write to shared global state that nothing here needs. The same cleanup applies to the other gTableName and gSql uses nearby. Tests should check the cache size and first entry, and that a short cache leaves the later buttons hidden.